When the opening budget is exported, OR201103.BAS is written twice: once into the "00" folder and once into the month's folder ("03"). If both copies break the layout at the same line and field, the error log gives them the same identifier. The user cannot tell which file is wrong, and one of the two entries may be lost. Every layout error entry, including the per-file summary entry, should name the folder as well as the file, written with the platform's separator. Each copy must get its own entry, and each copy must still be marked as having incorrect data.

Today `ExportRun::layoutFollowed` builds the identifier for its log entries from `QFileInfo(path).fileName()`. An entry reads like "ARQUIVO: BD201103.BAL LINHA: 1 CAMPO: 2", and when faults pass the cap a summary "ARQUIVO: BD201103.BAL" follows. For almost every file that name is unique. The opening budget is the exception: with `inicial` set, it writes files with the same names into "00" as well as into the month folder. A fault in OR201103.BAS then produces two entries with identical ids. The log probably keys or merges on `id`, so one entry may vanish. Even if it does not, the two are indistinguishable.

The fix is to put more of the path into the name. I use the parent folder's name plus the file name, "03/OR201103.BAS" or "00/OR201103.BAS", passed through `QDir::toNativeSeparators` so the log reads naturally on Windows. I considered the full path, but it carries the export root, which is machine-specific and long, and in tests it is a temporary directory, so ids could never be compared. A counter or suffix would make the entries unique but would not tell the user where to look. The folder name is short and stable, and it is exactly what separates the two copies. The identifier only makes sense if every file sits inside a named folder. That holds for the export layout as far as I know, but the bare-path case is worth a glance.

The per-file `seen` counter and the `kLayoutFaultsLogged` cap stay as they are. Each call to `layoutFollowed` handles one path, so each copy gets its own budget of entries and its own summary line, and the summary now carries the folder too. The status lines the recorder receives are a separate matter: the new test still finds them by the bare name "OR201103.BAS", and it counts two of them with `FileStatus::DadosIncorretos`, one for each copy. So only the log identifier gains the folder, not the displayed file name.

Existing tests that assert exact ids have to follow. In the layout demo tests, the UG201103.BAS entry and the BD201103.BAL entries, including the capped summary at index 20, now expect a "03/" prefix. A small helper in the test converts the expected text with `QDir::toNativeSeparators`, so the assertions hold whatever the platform separator. It only rewrites the expected text; the comparisons otherwise stay as they are.

The new test has to make the same fault appear in both copies. The easiest way is to tighten the built-in layout for record type "103", setting field 6 to "Q14" while keeping the rest of the row. The fixture's organ names are longer than that, so line 1, field 6 fails in both files. The test runs month 3 with `inicial = true` and expects `RunResult::WithErrors`. It then collects the entries ending in "LINHA: 1 CAMPO: 6" and compares them to exactly the "00" id followed by the "03" id. That pins down both the folder in the name and the fact that neither entry is dropped.

It also counts finished status lines for OR201103.BAS marked `DadosIncorretos` and expects two. That guards against a file being flagged only once when its name repeats across folders.